The calibration code trusts indicator answers too readily. A declined step ("@9") counts as done. The status page shows garbled or empty answers as values, and the analog jog takes its values from incomplete answers. The fix should check every answer whole. A bad or declined one should end the operation with a message and a disconnect, and nothing of it should be shown or used.

Today the zero, span and finish steps test their answers only with refused(). A "@9" decline passes as success, and the status the indicator then reports is an old one. The span path also ignores the answer to the CalStepSpan write entirely. I'm adding a private stepRefused() helper to the header, with a comment saying both cases mean the step did not happen. It combines refused() with isDeclinedAnswer() for the device address. I'm using it at each step, and the span command's answer gets checked too. I'm not widening refused() itself, because other callers probably rely on its narrower meaning. That still needs a look.

Apart from a refused() check on the first answer, StatuOku currently shows whatever comes back, and it skips empty answers silently. I'll validate each answer with blockAnswerData before using it. The first failure ends the read: it leaves host mode if the port is still open, shows ErrorText, disconnects and hides ProgressBar3. The header comment should say this. AnalogOku should return nothing unless the data came whole. Tests should cover a "@9" on each step, a span write that is accepted while the step command is declined, and a corrupt middle answer on the status page, where nothing after it should be written.